Students sometimes hand in their work as a link inside SUBMISSIONS that points to a folder elsewhere, rather than as a real folder. Today the class run has no way to follow those links. I want an opt-in way to follow them, so that linked work can be graded. When a link is followed, the run summary should say so before its figures, giving the link's name and where it leads, so the teacher can see what was actually read. A link that leads out of SUBMISSIONS should not be read at all, and that student's row should say why.

Right now `loadStudents` calls `listStudents` with only the submissions folder, the student list, a `Listing` and an error string. It then turns the listing's `ignored` and `sameFolder` entries into warnings, with names escaped through `visibleText` and placed by `pathInFolder`. Nothing in that call carries a choice about links, so the listing cannot follow them. The fix starts there: `ClassOptions` gains `followLinks` (off by default), and I pass it into `listStudents`. The grader passes it to `openStudentFolder` too, so listing and opening agree.

The main question is how to report a followed link. I could do it the way `ignored` and `sameFolder` are handled, and call `warn` for each one. But following a link the user asked to follow is not a problem. It is context for the numbers, and it belongs in the summary just before the figures. So `loadStudents` fills a `notices` vector of ready-made lines in the form "<shown name> is a link, followed to <target>". `runClass` owns that vector, `explainClass` takes it, and `writeSummary` receives it. The text comes from the same `shown` lambda the warnings use. The target goes through `visibleText` with `options.utf8`, because it is raw filesystem text just like a student's name. Since `writeSummary` only runs when `!options.quiet`, the notices are silenced along with the rest of the summary.

A link that leads outside SUBMISSIONS needs its own result. The `Student` struct gets a `folderOutside` flag and `FileState` gets `folderOutside`. In `gradeOne`, that state takes precedence over the unreadable case. `gradeStudent` does not try to open such a folder, so it can never hit the "could not open" stop. `notesOf` reports the reason instead of findings. The `Listing` type also needs a `followed` list of name and target pairs, and `writeSummary` needs the new parameter. Both of those still need to be written or checked.

Tests should pin down the following. Without the option, nothing is followed and no notice appears. With it, a link to a folder inside SUBMISSIONS is graded and named once in the summary together with its escaped target. A link leading outside is marked `folderOutside` and none of its files are read. A quiet run shows no notices.